Exporting to BMP or TIFF at 8 bits per pixel or less is slow on images with many colour changes, such as dithered, gradient or noisy pictures. Each pixel that differs from its left neighbour triggers a full search for the nearest palette colour. The same colours recur constantly across the image, so almost all of that work is repeated. The export should produce exactly the same palette indexes as now, but without searching again for colours it has already matched. Memory use must stay bounded even when an image has millions of distinct colours.

Today `EncodeRow` handles the paletted case by keeping a local `best` index. It redoes the nearest-colour search only when `x == 0` or when the pixel differs from `pixels[x - 1]`. That search scans the whole palette and calls `ColorDistance` twice per entry. The reuse only helps inside horizontal runs of a single colour, and it is thrown away at the start of every row. An image whose colours alternate, or a dithered area, pays the full palette scan on nearly every pixel, over and over, for colours matched many times before.

The fix is to remember the answer per colour for the whole export, not per row. `EncodeRow` has no state that outlives one call, so the memory has to sit in the row-writer objects. Those are the `TBmpRows` class in `TVoRExportToBMP::WriteFile` and the `TTiffRows` class in `TVoRExportToTIFF::WriteFile`, which are built once and then fed every row. I'll wrap the palette reference and a hash map from colour to index in a small class. Both row writers will hold it in place of their `palette_` reference, and `EncodeRow` will take it instead of the palette vector. The palette is still held by reference, just as now, so lifetimes do not change: the rows object lives inside `WriteFile` alongside the palette it was given.

I considered the obvious alternatives. A flat table over all 24-bit colours would give constant-time lookups but costs tens of megabytes for every export, even tiny ones. Keeping the run-of-one-colour trick plus a cache adds code for no gain, because a hash hit is already cheap. The memo therefore has a size limit, `1 << 16` entries. When that limit is reached, the map is simply cleared and refilled. That is crude, but it is bounded, never wrong, and it keeps the common case of a few thousand recurring colours fully cached.

The key needs care. I plan to key on `argb & 0xFFFFFF` and also pass that masked value to `ColorDistance`, whereas today the full `argb` is passed. This only preserves output if `ColorDistance` ignores the alpha byte. It probably does, since the palettes are RGB, but I still need to look at it before relying on that. Otherwise two pixels differing only in alpha would share an index they did not share before. Tie-breaking stays the same: the scan still starts at index 0 and only replaces `best` on a strictly smaller distance, so the lowest index wins among equals.

Other paths are unaffected. For 24 and 32 bits `EncodeRow` writes bytes directly and never touches the matcher. TIFF only calls `EncodeRow` when `bitCount_ <= 8`, so the matcher there costs nothing beyond an empty map. The bit packing of indexes and the padding to `BmpStride` stay as they are. I should check whether anything else in the project calls `EncodeRow` with a palette vector, since its signature changes.

A test should export a paletted BMP and TIFF from an image with alternating and dithered colours. It should assert that every index matches a brute-force per-pixel nearest search, including ties. Another case should feed more than 65536 distinct colours to exercise the clearing path and confirm the output is still correct. A final case should include pixels that differ only in alpha, to pin down that masking the key does not change the result.